The history report finds slow drifts, but no output says anything about them. Text, Markdown, HTML and the gate's error lines should each state the same things for every drift: whose it is, how far and which way it moved with its interval, and over which days. Without that, a drift that fails the gate cannot be explained to the user.

This header declares the word helpers the history views share. It already has causes_text and fleet_event_text, and each comment there quotes an example sentence. Drifts now sit in HistoryAnalysis and in the selection, and the gate can fail on them, but no function puts a drift into words. I want the text view, the Markdown list, the HTML program note and the CLI gate errors to all say the same thing. So I am adding two declarations here, not formatting drifts separately in each place: drift_text for what happened, and drift_owner_text for whose drift it is. The text view prints them as an owner line with the description indented under it.

A few edge cases need care. The change is negative when something gets slower, so the words give the direction and then magnitudes, and the interval is shown low to high whatever order its ends come in. The label comes from files, so it has to be escaped. "Still going on" appears only when the drift is ongoing. The test should pin the exact sentences, including an escaped label, and check that the text view and the gate line carry them.